The raw-stream extract commands each end with their own copy of the "nothing was read" check and the output flush. The copies drift apart. Some flush and report a write failure twice, and the wording differs between "could not write the output" and "write failed". Every command should end the same way, with consistent messages and exit codes.

Today each command's run function ends by hand-rolling the same tail. Several flush the stream, print "vorn: write failed" and return kExitFailed. Then they check frames == 0 and print "vorn: no complete frame/picture/access unit in INPUT". Finally they call RawStreams::finishOutput, which flushes again and prints its own "could not write the output" message. So a failed write can produce either wording depending on where it is caught. I will add one helper on RawStreams that takes the unit count, the noun for the unit, and the input name. A zero count reports the "no WHAT in INPUT" message and fails. Otherwise it returns finishOutput's result mapped to kExitOk or kExitFailed. That needs the exit-code constants, so the file pulls in Command.h.

I am also changing finishOutput's text to "write failed" to match what the commands printed. With the flushes folded in, a write error is now checked after the empty-input check. A command that reads no units while its output also fails reports the empty-input message, not the write failure. finishOutput skips the flush when output is discarded, as before. A test should confirm that empty input gives the "no ..." message with a failure exit, and that a failing output gives "vorn: write failed" exactly once.